When the preview bitmap does not exist yet, the camera's streaming thread hands the picture size to the window thread and then waits up to five seconds for the bitmap. If the window thread is busy or not pumping messages, every camera callback stalls, and that stalls recording as well. The camera's thread should never wait for the window thread. Without a bitmap, the picture should still go to the file, the next picture should be tried for the preview, and the "bitmap is not ready" warning should appear once per absence rather than on every picture.

Today GrabberCallback does several things when there is no preview bitmap. It logs "Frame capture FAILED: bitmap is not ready" and decrements previewCounter so the next picture is tried. It offers the size through movie.handover and posts WM_FRAMEREADY. Then it calls handover.WaitForPreviewBitmap with kPreviewWaitMs, which is 5000. The existing test, PreviewConvertsOnePictureInAPeriodAndTriesTheNextWhenTheBitmapIsNotReady, feeds samples from a separate thread while the test thread dispatches messages. Because the window side answers promptly, the wait never shows: sample 0 fails, the bitmap is made meanwhile, and the expected conversions are 1, 11 and 21.

The cause is the wait itself. Any blocking on the UI thread ties the camera's cadence to whatever the UI is doing, such as a modal dialog or a long repaint. Shortening the timeout would only make the stall smaller. So I drop the wait entirely. The callback offers the size, posts the message and returns, and the window thread makes the bitmap whenever it next gets to it. The decrement of previewCounter stays, so each following picture is tried until a bitmap exists. Logging on every miss would now flood the log for as long as the window thread stays busy. A new atomic, previewMissingTold, is exchanged to true before the warning is written and cleared once a picture is actually converted, so each absence is reported once and a later absence is reported again. The header comment listing the atomics the streaming threads touch needs that field added.

The test has to change shape, because its current structure hides a wait by keeping the window thread responsive. I rename it to say the camera's thread never waits. The first three samples run on a std::async task while the test thread, which plays the window thread, dispatches nothing. That task must be ready within three seconds. This is under the old five-second wait, so a reintroduced wait fails the test instead of just slowing it. It needs the future header. No sample has been converted at that point. Then I drain messages with WaitMessage until nothing arrives within 20 ms, and feed samples 3 to 25 directly on the test thread.

Conversions should then be 3, 13 and 23. Sample 3 is the first picture after the bitmap exists, thanks to the decrement, and the next two fall one period apart. Sample 25 keeps its role from the old test: minimized is set and previewCounter is forced to 20, so it would be due but is not converted, and minimized is reset afterwards. The warning count stays at exactly one even though three pictures missed the bitmap, and that assertion carries a note that the warning is said once per absence. videoWidth should still read 64, and sampleGrabber is reset at the end as before.

Elsewhere, kPreviewWaitMs goes away with its only use. Whether WaitForPreviewBitmap on the handover still has callers needs a look before I decide to keep it.